When a class or method is too large for the linked image (too many instance field words, parameter words or local words), the linker stops with a bare IDE-48. The user cannot tell which class or method caused it, how large it is, or what the limit is. The failure should name all three.

Today the size checks in CORULinker throw EError(ecIDE, 48) with no detail. This happens in WriteMethodRecord's combined parameter/local test, in the parameter-byte test of WriteInvokeVirtualOperands, and in EmitCountByte. I want one helper, RaiseLimit, that prints a line such as "class F: 128 instance field words, at most 127" through MessagePrintf and then throws the same IDE-48. Keeping the error number means anything that depends on 48 still behaves as before. The message only adds context in front of it.

The limits are given in words, not bytes. Instance fields and local words get 0x7F because the byte holds twice the count. Method-record parameters get 0x3F because 0x80 is the exception-table flag. The negative-locals case has no meaningful count, so it keeps the bare throw. EmitCountByte stays as a backstop. I'd test 127 versus 128 field words, and 63 versus 64 parameter words, checking both the message text and the IDE-48.